Marking the searched words in a page that has many occurrences is slow: nothing appears until every occurrence is marked. The count and the first occurrence should show at once, the rest should be marked gradually, and stepping should reach any occurrence meanwhile. The faster path must stay exact in awkward cases. Text that a page script inserts with NUL characters in it must be marked like any other text. When two searched words each match part of one character, such as a Hangul syllable that folds to several letters, both must be counted and stepped to, and clearing must leave the page exactly as it was.

Today `PageMarker::mark` always goes to the page twice. It first runs the script to collect the page's characters with `corvanelMarks.characters()`. It then builds a folding table for exactly those characters and runs `mark` followed by `go(0)` in one call. The reader waits for both trips and for the whole marking. The table leaves out characters that fold to themselves, because the script keeps any character the table does not name.

I want one trip in the common case. I'll send a fixed table that covers Latin-1 Supplement through Latin Extended-B, general punctuation, currency signs and letter-like symbols. The script answers with the characters it lacks, as a string, and only then do I widen the table and mark again. For that, the script has to tell "unchanged" apart from "unknown", so `foldingTable` must now name every character, including those that fold to themselves. After the first occurrence is shown, the rest are marked in short slices, and a new `markingFinished` signal says when marking is complete. The benchmark should time both points.

The second trip is where the edge cases live. A NUL is outside the common table, so it probably comes back inside the answer string and has to survive the trip into `PageFolding`. The first test has a script append text holding NULs next to a word that does fold, and expects that word marked alongside the static ones. 한 is also outside the table. It folds to three letters, so the words 하 and ᆫ each match inside the same character. The second test pins these points: the count is 4 and equals the two `searchCount`s added; every step from 2 to 4 lands on a current mark whose text is 한; and `clear` restores the body's innerHTML exactly, with no leftover split marks.